Read-ahead in the FUSE session can corrupt writes. It keeps storing pieces into a file's cached pages even while some handle has that file open for writing. The kernel copies a write into its cached pages and unlocks them before it sends them to us. A read-ahead store that lands in that window overwrites the written data, so the write carries stale bytes. I want no read-ahead stores into a file while a writing handle on it is open. An open for writing must not return while a store into that file is still in progress. Read-ahead should resume once every writer has closed.

Today `CReadAhead` ties a run to a reader's handle and inode. `Served` extends or restarts the run, and `Work` picks any run whose `NextPiece` has something left. Neither one knows whether the file is also open for writing. The only exclusions are `WhileNothingIsStored`, the cache-drop telling, and `Closed` for the reader's own handle. So a writer and a reader on the same inode can overlap. A store racing the kernel's write-back of freshly written pages then clobbers user data.

My plan is to count writers per inode under `mu_`. `WriterOpened` bumps the count and restarts every run on that inode. It then waits on `cv_` until no run for the inode is `Busy`, so the open returns only after any in-flight store has finished. `Served` restarts instead of extending when the inode has writers, and `Work` skips runs whose inode has writers. `WriterClosed` decrements and erases at zero. I could drop the runs entirely rather than restart them, but restarting matches how `Served` already treats a seek, and the next read after close starts cleanly. The session has to call these hooks. `OnOpen` and `OnCreate` call `WriterOpened` before replying when the access mode is not read-only. They must undo it with `WriterClosed` on the error paths. `OnRelease` calls `WriterClosed` for writing handles. I also reorder `OnRelease` so the bridge release happens before the read-ahead bookkeeping. I expose a waiting-writers count so a test can observe the blocked open deterministically.

The test gates a read so a store is mid-flight, then opens a writer on another thread. It asserts the writer is counted as waiting and hasn't returned. After releasing the gate, the writer's "opened" event must be the last event. More serves from two readers must cause no reads, and closing a writer on a different inode must change nothing. A fresh instance whose writer opens and then closes must store ahead again.